Building the argv and envp arrays for posix_spawn is written out twice, once in RunProgram and again in the background-process launcher. Each copy merges the environment, prepends the program name to the arguments, and keeps the backing strings alive by hand. I want this preparation done in one place, so the two launch paths cannot drift apart and the lifetime of the pointers handed to posix_spawn is easy to check. How processes are started should not change.

Today RunProgram builds a vector of "KEY=value" strings with MergedEnvironment. It then builds a second vector of the program followed by args, and fills two vectors of char* with data() pointers, each ending in nullptr. The BackgroundProcess constructor repeats this almost line for line. The pointers are only valid while the local string vectors live and stay unmodified. That holds today, but only because nobody touches those vectors between building the pointers and calling posix_spawn. I plan to move this into a small class declared next to MergedEnvironment. It owns argText_ and envText_ and holds argv_ and envp_ pointing into them, and it exposes argv() and envp() as char* const* for posix_spawn. A free function returning the vectors would not bundle that lifetime.

The member order matters. argText_ and envText_ are declared before the pointer vectors, so they are built first. The strings never change after the constructor fills the pointers. The object must not be copied or moved after construction, because a move of std::string can invalidate short-string data pointers. Both callers keep it as a local, so that is fine, though deleting copy and move would make it explicit. The null terminators and the program name as argv[0] stay as before. An empty args gives a two-entry argv. A test should check that argv() holds the program then args then a null, and that envp() contains the merged entries and is null-terminated.